When a sync finds new log files but the database cannot be saved (the lock is held elsewhere, the config directory is not writable, or a directory sits where the database file should be), the new entries and the advanced counter stay in memory. The run then lists and shows these files under IDs that were never written down. The next run may give the same ID to a different file, so an ID a user saw and relied on can later point somewhere else. After a failed save, the run should only use IDs that the loaded database already holds.

Right now `Database::sync` scans, sorts the scanned entries by timestamp, gives IDs to files it has not seen before, moves the result into `files_`, and ends with `return save();`. If `save()` fails, its error goes back to the caller, but `files_` and `next_file_id_` keep the new state. The tests in this file pin that down: with a directory in place of the database file, they expect `{dir / "a.json", 1, 10}` and a counter of 2. With a foreign lock holder, they expect `a.json` under ID 7. The unprivileged runs report the counter after the error ("… 1", "… 7"). The cause is simple: nothing is undone when the save fails.

I will take back the IDs this sync would have given out. Before numbering, I record `next_file_id_` as the first new ID. If `save()` fails, a helper, `forget_ids_from`, removes every entry whose ID lies from that first new ID up to the current counter, resets the counter, and clears `path_index_` so lookups do not use stale positions. I considered reloading the database instead, but the file may be missing or unreadable, and that is often the reason the save failed. I also considered saving before updating memory, but `save()` works from the in-memory state. Rolling back only the range this call handed out is narrow, and it leaves the dropping of vanished files in place, which is harmless because those files are gone anyway.

Some edge cases need care. A failed scan already returns early and leaves everything as it was, so the rollback applies only after a completed scan. I will also track whether the scan completed, so callers can tell a scan failure from a save failure. A read-only open returns before saving and hands out no IDs, so the rollback does not affect it. The lock case is a save failure too: the counter must go back to the loaded 7, not 1. That is why I record the counter rather than assume a starting value.

Callers are affected. A command that lists files will now find new files missing from the database. They should appear without an ID, with a warning that the file is not in the database, and `show` on an ID that was never saved should report it as not found. The CLI tests and the restricted-access tests need updating for that. The header comment on `sync` should explain the rule and why it exists.

The tests in this file should check that after a failed save `files()` is empty and `next_file_id()` is back to the loaded value: 1 with no file, 7 with the locked file holding 7. The unprivileged expectations drop the trailing counter and keep only the error text, while checking that nothing is left behind in `.config` and that the file on disk still holds 7. The renamed test describes taking the IDs back instead of keeping the new state.